On machines with carry-less multiplication, Crc32Update takes the processor-specific path, so the table-only fallback that other machines run never gets exercised by tests or measured by the benchmark. A wrong result or a slow rate there would go unnoticed. We want that fallback checked against zlib and benchmarked.

Today Crc32Update calls Register, which presumably dispatches to a carry-less multiplication path when the CPU supports it and otherwise falls back to RegisterSliced, the sliced-table code. Our test and build machines probably have the instruction, so the buffer tests and bench_crc32 only ever touch the fast path. The sliced code could be wrong on some length or alignment and nothing would catch it. Forcing the fallback with a runtime switch or a build flag would touch the dispatch itself. A small entry point in a detail namespace that calls RegisterSliced directly, with the same inversion wrapping as Crc32Update, is simpler. It is declared in the header with a note that it exists for tests and benchmarks.

In the test I pin the standard check value 0xCBF43926 for "123456789". Then, for ten seeds, I check random buffers of 70000 to 70117 bytes, with lengths stepping by 13 from 70000. Each one must match both zlib and Crc32Update, so the two paths also agree with each other. The benchmark gets a "portable" row, and its exit status also requires the portable result to equal zlib.